The gallery is the test program for the windowing layer, and it cannot show dialogs yet. Nothing in it opens a dialog built from a resource template, and nothing opens a message box, so neither path gets exercised from a real window, on Windows or under X. I want a key that asks for a name in a templated dialog, where Enter keeps the name and Esc throws it away. I want a second key that asks a yes-or-no question in a message box. Both answers should land in the typed text, where tests and the clipboard can read them.

Today the gallery's frame handles typed characters, Ctrl+C and Ctrl+V, a right-click popup and Ctrl+N, and that is all. The plan is for F2 to run DialogBoxParam on an IDD_NAME template. The template holds a small custom field class that reports it wants characters, so that IsDialogMessage passes WM_CHAR to it. Enter ends the dialog with IDOK, and the field's text is then appended to the frame's typed string. Esc ends it with IDCANCEL and leaves the text alone. F3 asks a question in a message box and appends the answer: "no" in the headless test and "yes" in the X test, where Enter picks the default Yes. The new includes, the resource header and the feature comment all come with this.

For the headless test, Answer_Modal hands me the dialog's HWND, and that is where I read its caption. I could send the keys straight to the field from inside that callback. Instead I queue them with win::Inject_Char and Inject_Key, so that the dialog's own modal loop receives them and passes them through IsDialogMessage. That is the path I actually want covered, with Enter and Esc reaching the default and cancel buttons. The message box is answered with Answer_Message_Box(IDNO), and the test checks that exactly one box was recorded with the caption "Gallery question".

One edge case is between tests. When a gallery's window is destroyed, the gallery posts WM_QUIT. Any WM_QUIT left on the thread's queue from the previous test would end the next test's modal loop straight away. So the fixture constructor drains WM_QUIT with PeekMessage after it builds its gallery. The test should pin four things: the caption is "Your name", Enter adds "Ann", Esc after typing "x" adds nothing, and the No answer gives "Annno".